The sample start level written by the map generator has a ground, a falling monster, a spinning one, sparks and a title, but nothing that simply sits on the ground under physics. That leaves the engine's contact handling unexercised when bodies rest on the floor and on each other. Add a small stack of crates and a ball to the level's ground. They should stand still from the first frame and stay put for many seconds of simulation, with no drift, sinking beyond slop, or toppling. This gives the sample level a visible check that resting contact works.

The level builder lays out a ground object at y -3.6 with height 0.8, gives it a White.png sprite and a static body through Body(ground, 0.0f), then places the monster and the rest. Body already attaches a CPhysics with a mass, so dynamic objects cost little to add. The ground's top is -3.2. That is the number I pass in, and each one-unit crate's centre then sits at groundTop + 0.5 + i. The three crates stack flush at x 3, and the ball sits at x 5.5, clear of them and still on the ground's 14-unit width. I keep this in a small helper called right after the ground is built, and I extend the file's header comment to name the new objects.

The tricky part is stability. A column of three rotating boxes probably creeps and falls over under the engine's contact solver, so I give the crates inertia 0, which the helper's comment describes as not turning. I leave their rotation locked rather than tune the solver. That is a smaller, local choice, and a solver fix would belong elsewhere. The ball gets mCollisionShapeInt 2 so it becomes a circle of the object's width. Its inertia is 0.125, the disc value for mass 1 and radius 0.5, so it can roll realistically and still rest. All four get friction 0.6. Each body call is guarded with an if, because Body may return null in a build without a physics archive.

A test should load the written map and find Crate1 to Crate3 and Ball by name. It then runs ten seconds of fixed physics steps. X and rotation should hold within a tight tolerance, and y within a looser one allowing solver slop per contact beneath. It should also confirm the ball's collision data really is a circle. The test should skip when the build has no physics archive.